The scoring code is spread over several headers, and there is more than one way to score a whole song file, one of which takes a lead-in and one of which does not. Callers have to know which to pick. I want a single scoring interface that every program and test uses, and a single whole-file scoring call with an explicit lead-in.

This evaluator test includes the table-source header and calls scoreFile with just the path, the output table and an error string. xoon-capture scores through scoreWholeSong with playerLeadInMs. I am folding the scoring declarations into one header, and scoreFile now takes the lead-in as its second argument. Each caller therefore has to state a lead-in, and the test stops compiling until it does. I could have given the lead-in a default value, but making it explicit keeps the choice visible at every call site.

For the evaluator test the right value is 0. scoreSong's table is compared against onsets in song time, so any lead-in would shift every frame and break the comparisons. I am swapping the old include for the consolidated header and sorting the include block while I am in it. The test should pin down that scoring with a zero lead-in leaves onset times unshifted. The other scoreFile callers, such as xoon-score, need the same argument. Any remaining users of the old headers still need a look.